The DPI helper's header shows far more than its callers use. Besides the Dpi class and the system-function lookup, it makes public a table of optional DPI function pointers, a function that fills that table, and a system-DPI query. None of these are part of what the window code needs; they are details of how Dpi picks its path. I want them kept inside the DPI code so that only Dpi and the system-function lookup remain public. Path choice, window sizes and the message font must come out exactly as they do today.

Today `LookUpDpiFunctions` takes a `FunctionLookup`, resolves `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` from user32.dll and `GetDpiForMonitor` from shcore.dll, and returns a `DpiFunctions` struct. The `Dpi` constructor stores that struct in `functions_` and chooses `path_`. It takes `kPerWindow` only when all three user32 functions are present, `kPerMonitor` when `GetDpiForMonitor` alone is enough, and `kSystem` otherwise. `SystemDpi`, which reads LOGPIXELSX from the screen DC and falls back to `kDefaultDpi`, is also declared in the header. So the struct, the lookup function and `SystemDpi` are all public, though only `Dpi` uses them.

My plan is to delete the struct and the free lookup function. The four pointers become private members of `Dpi`, with their comments about which Windows version brings each one. The constructor fills them directly through the existing `Find` helper. `SystemDpi` moves into the anonymous namespace, ahead of its one use in `MessageFont`. I thought about keeping `DpiFunctions` as a private nested type instead. It would be a grouping with no other user, though, and plain members with a trailing underscore read the same as `path_` does. The call sites in `WindowDpi`, `FrameSize` and `MessageFont` lose the `functions_.` prefix and gain a trailing underscore.

While I am in `MessageFont`, I can drop the `dpi != systemDpi` check and scale `lfHeight` and `lfWidth` in one short loop. When the two DPIs are equal, `MulDiv(x, d, d)` gives `x` back exactly, negative heights included, so skipping that case saved nothing. The divisor can't be zero, because `SystemDpi` falls back to `kDefaultDpi` whenever the DC is missing or reports a value that isn't positive. A width of 0 stays 0. The `kPerWindow` branch still asks `SystemParametersInfoForDpi` for the metrics at `dpi` and does no scaling. I'll reflow its call onto one line, but the arguments stay the same.

The path rule itself must not change. If a Windows has only some of the three user32 functions, all of them are still ignored. Dpi then falls back to the per-monitor or system path, so the frame and the font keep matching the same DPI. `FrameSize` still uses plain `AdjustWindowRectEx` off the per-window path. `WindowDpi` still resets to 0 when `GetDpiForMonitor` fails.

Other code needs a look. Anything that calls `LookUpDpiFunctions` or `SystemDpi` by name will break. That is probably the unit tests, which likely build the struct through a fake `FunctionLookup`. They have to go through `Dpi` instead and check behaviour rather than the table. The header loses its struct and its `SystemDpi` declaration and gains the private members. The window code keeps using `Dpi` through `WindowDpi`, `FrameSize` and `MessageFont`, so it should not be affected, but I'll confirm it doesn't use `SystemDpi` directly.

The tests should pin down path selection through a fake lookup. All three user32 names present must give per-window. Any one of them missing, with `GetDpiForMonitor` present, must give per-monitor. Nothing found must give the system path. They should also check that `MessageFont` on the older paths returns a font whose height is the system metric scaled by dpi over the system DPI, and unchanged when the two are equal. Frame sizes on each path should match what they were before.